Writing rows back through a recordset asks the engine for the stored form of every edited column on every row. A walk that stamps the same value, such as a marking date, on many rows does the same conversion over and over. The repeated work should go, with results unchanged.

Today writeBack() settles the source, then loops over edited and calls engine.storedValue for each column's pending value, on every row. In a walk that assigns one marking date to thousands of rows, that is the same conversion each time. I want to keep, per column, the last value assigned and its stored form, and reuse the stored form when the next value matches. I'll put a vector of optional pairs, lastAssigned, on RecordsetPrivate and size it to columns.size(). A single cached slot per column covers the walk case without the cost and growth of a map.

Equality needs care. QVariant's operator== can call differently typed values equal after conversion, so I'll also compare typeId() before reusing an entry. Otherwise an int and a string that compare equal could share a stored form. release() must clear the cache so a reopened recordset, possibly with other columns, starts fresh. A test should check that repeated identical assignments store the same result, and that assigning an equal-looking value of another type does not reuse the cached form.